Popup menus are stubbed per widget today: the image button has its own menu hook, and the pane's context menu has its own separate one. Tests have to know and swap each one. Popup menus should be answerable through the same shared UI answerer used for message boxes and modal dialogs. That way tests script menu choices the same way everywhere, and headless runs do not block on a menu.

Right now CImageButton::showMenu calls theImageButtonMenuTracker, a lumivo::Hook whose default runs menu.exec at the given point and returns the chosen action's data as an int, or 0. ResetImageButtonHooks resets that hook along with theOpenUrlHook. The shared UI layer already routes questions to a ScopedAnswerer, and it is getting an execMenu that does the same thing for menus. So the right move is to drop the per-button hook and call lumivo::ui::execMenu with the same bottom-left global point. Keeping the hook and layering on top of it would leave two ways to answer the same menu.

The 0 check, where a 0 or missing m_menuCommand means nothing happens, stays as it is, because execMenu returns 0 for an empty queue or a reply of the wrong kind. ResetImageButtonHooks now resets only the URL hook, so the header comment and declaration need the same change. The button test should answer through a ScopedAnswerer reply that looks at the shown menu. The test also needs to check that the menu callback still runs first and that the command is still posted after the click.